Reading Squish messages allocates on the heap for each frame: the control lines are built into a fresh string, words are split into vectors of strings, and index writes use a temporary vector. Loading headers and control lines should avoid these per-message allocations so that walking a large base stays cheap.

Today ControlAreaLines returns a std::string that grows as it goes. For each non-empty piece it pushes byte 1, then the piece's bytes, then a carriage return. A caller that already has a buffer, such as one filling its own output, cannot reuse that buffer and has to take a new string for every message. I want a way to write the same lines into memory the caller provides. For that the caller needs a safe upper bound. Each piece adds at most its mark byte and a CR, so 2 * size + 2 is always enough, and that holds even when the area does not begin with byte 1.

I'll make the writer the core routine. It returns how many bytes it wrote, and ControlAreaLines becomes a thin wrapper: it sizes a string to the bound, calls the writer, and resizes to the count. That keeps one set of rules, with the stop at the first NUL, no line for an empty piece, and the leading bytes forming their own line. Tests should check that the wrapper's output is unchanged and that the writer never goes past the bound. Cases to cover are areas packed with consecutive byte 1s, an area with no mark at all, and an area with an early NUL.